The benchmark program for the stock and movement windows repeats itself. Two benchmarks each open a window, show it and time its 查询 the same way. Two more build the detail window with a range and search, identical except for the goods. Its main() also carries its own copy of the offscreen-platform setup and of the set-up error handling that other benchmark programs need too. This makes the file harder to read and lets the copies drift apart. I want the benchmarks to measure exactly what they measure now, fail the same way, and lose the duplication.

Today BM_StockWindow and BM_MovementReload both show their window, process events and then hand runLoads a lambda. That lambda probably calls search(), processes events again and returns the grid's rowCount. BM_MovementWindow and BM_MovementWindowEmpty each build a TF_Kccx_Mx inside their lambda, set the range from kFrom to kTo, search, show, process events and return the row count. Apart from the goods code and the display name, the two bodies are identical. main() installs a Qt message handler that drops anything mentioning "propagateSizeHints" and defaults QT_QPA_PLATFORM to offscreen. It also wraps the book set-up in a try/catch on jxc::SqlError that prints "setup failed:" and returns 1. A mismatch from sameRows() has its own separate message and early return.

For the timed search I will write a runSearches function template over the window type. TF_Kccx and TF_Kccx_Mx are distinct classes, and I don't want to assume they share a base with grid() and search(), so a template fits better than a base-class reference. Each benchmark still builds its own window. The post-run check in BM_StockWindow, that rowAt(0) is 0, stays after the call. For the detail window I will write a plain function, openDetail(goods), that returns the row count. The two benchmarks then become one-line lambdas around it. The comment that described the reload goes; the general comment on runSearches covers it.

One edge case concerns the empty benchmark. It currently passes "无此商品" as the display name, and openDetail always passes "测试商品". The name looks like a label only, but I still need to check that TF_Kccx_Mx does not use it in the query or the layout. If it does, the empty case would no longer measure the same thing. The goods code "99999999" still selects no rows.

For main(), the offscreen handling moves into a quietOffscreen() helper in a shared offscreen_app.h, so other benchmark programs can use the same code. The set-up moves into setUp, a template next to BenchBooks. It runs the callable, catches jxc::SqlError, prints "setup failed:" with fullText() and returns false. To keep a single failure path, the sameRows() mismatch now throws a SqlError carrying "the two variants read different rows" rather than returning 1 itself. The message then comes out behind the "setup failed:" prefix and through fullText(). I should check that SqlError can be built from a QString alone, and what fullText() adds to it. The exit code stays 1 either way. The order also stays the same: quietOffscreen runs before QApplication is constructed, so the platform variable takes effect.

The other changed file, a fixture fill routine that inserts suppliers and customers, gets the same kind of cleanup: one lambda covers both partner tables. Loop bounds now come from the balance vectors' sizes instead of kSuppliers and kCustomers. That is only equivalent if those vectors hold exactly that many entries, which I should confirm.

To verify, I will run the benchmarks and compare. The same benchmark names should report the same "rows" counters as before. The stock window should still pass its rowAt(0) check, and the empty detail window should still report zero rows. The offscreen warnings should stay silent. Forcing a set-up failure, for example by making sameRows() disagree, should print one "setup failed:" line and exit with 1 before any benchmark runs.